When a skeleton is hit just after it starts a strike, its flinch goes wrong. It can walk while it is supposed to be flinching. The flinch can run far too fast or never end. Afterwards the skeleton can keep a sped-up or frozen animation, or stay unable to move. A skeleton killed in the middle of a strike can walk through its death, and the death can fail to finish.

The wanted behaviour:
- A struck skeleton flinches once, standing still, for a short fixed time, whatever the strike did to its speed, and then walks at its own speed again.
- A killed skeleton plays its whole death in place, even if the death cuts a flinch short.

Today `flipSpeedLock` toggles state instead of setting it. It flips `transformation->speedLocked` and `holdsSpeedLock`, and sets the speed to 0 or to the base speed. That is only correct if nothing else holds the lock. The steering probably keeps its own standing lock while a strike is in flight. In that case the flip turns the lock off at the start of the hurt or death sequence, and the character walks through it. The attack code has the same pattern with `locked`: it flips it with `!locked` when a swing starts and when it ends. A flinch that begins between those two points turns the strike's closing flip into the wrong one.

Speed compounds as well. `startSequence` multiplies the current `animationSpeed` by the sequence factor. If a strike has already multiplied it, the flinch runs at the product of both factors. `runHurtSequence` saves `savedSpeed` from that inflated value and restores it, so the skeleton keeps the strike speed. The attack components then restore their own `savedAnimationSpeed`, stored as an int, which truncates it.

A fast clock adds a separate failure. `frameIndex` wraps modulo the column count, so it can step past the last column. The check `frameIndex == framesOf(animationType) - 1` is then missed again and again, and the sequence never ends.

My plan has four parts.
- I replace the flip with `holdStill(bool hold)`, which sets the lock state. On hold it releases the lock, sets the speed to 0 and locks again. On release it only unlocks and leaves the character's own movement to give the speed back at its next update.
- The sequence speed becomes `initialSpeed * speedFactor`, and the end of a hurt restores `initialSpeed`. That keeps the quarter second fixed whatever a strike or dash did.
- While a sequence runs, the column clamps at the last one instead of wrapping. The end test becomes `>=` on the last column.
- Death and hurt are told apart by a `running` value instead of the single `oneShotStarted`. Today a death that arrives mid-hurt finds `oneShotStarted` already true, so it never restarts at column zero with the death factor. With `running`, a death starts anew, and `savedType` is only taken when no sequence was running. That way the row saved from a hurt is not replaced by the hurt row.

I could simply check `interruptible` more carefully in each attack component. The cleaner fix is to move the swing speed-up into the animation component. `beginQuickMove` applies the factor and the lock only when the animation is interruptible and unlocked, and records the speed and a `sequencesStarted` count. `endQuickMove` undoes the change only if no sequence has started since. A flinch or death that took over is therefore never undone by a strike that ends later.

This means `EnemyAttackCP` and `PlayerAttackCP` switch to holding the returned move and ending it, and drop their int saved speeds. `init` has to reset `running`. The enemy attack's `init` should also clear its in-flight swing state for a skeleton that is released again. It is probably also right to stop the player striking enemies that are dying or dead, so a death is not restarted.

The tests should pin down the following.
- A skeleton hit a tenth of a second into its strike stays at one position every frame of the flinch.
- The flinch ends within the expected number of frames.
- Afterwards `locked` is false, it is interruptible, and its speed is back to `initialSpeed`.
- Its transformation is unlocked at base speed and it moves again.
- A skeleton killed mid-strike stands still through every death column until it leaves the level.